Source records in the description file currently accept any integer point, so a record such as a bus at 2147483640,-200 gets past parsing. The editor's placement and hit-test arithmetic on such points can overflow an int. Points this far out should be rejected at parse time with a clear message.

Today CSourceRecord parses a point with parsePoint and accepts whatever integers it holds. That applies both to the "x,y" words after ':' in a point list and to keyed points read through RequirePoint. A value near the int limit is still a valid parse, so a bus or line vertex can land at ±2147483640. Later, when the editor adds offsets or lengths to place a bar or test a hit, that arithmetic probably overflows. A canvas only grows a step at a time, so no real drawing reaches that far. I'd rather bound coordinates once, at the record, than guard every piece of arithmetic downstream.

I'll put the bound in a public constant of 1,000,000 on each axis, with the reasoning in a comment. A private CheckReach member reports failures through Fail in the same style as the other parse errors, naming the word or key=value that failed. It needs calling in both places points are read. The bound is inclusive at ±1,000,000. Tests should cover an out-of-range x and an out-of-range y for keyed points, a list point, and a value only just past the bound, such as -1000010.